The radio player ignores the keyboard's media keys and doesn't show up in the desktop's media widgets, so nobody can play, pause, stop or skip stations from outside the window. Both should drive the same player with the same behaviour, and the desktop widget should also be able to raise or quit the app.

Today the main window owns the RadioPlayer and its MediaPlayer view, and the station commands are reached only through the menu bar built by stations::buildMenuBar. Nothing maps play, pause, next or previous to the player from outside that menu. I want one object holding those commands, the MediaCommands in mpris, built over m_player with a station order taken from the catalogue. The window owns it through a unique_ptr and exposes it through mediaCommands(), so the app can hand the same instance to the session-bus service. The window's own media-key shortcuts call into it too. Two copies would drift apart, so I am not using them.

The member sits after m_player. It refers to the player, but m_player is a raw pointer, probably Qt-parented to the window. So I still need to check that the player outlives m_commands when the window is torn down. RadioApp deletes the bus service before Form1, which keeps the service from outliving the commands it points at. The shortcuts are window-scoped, because the desktop sends media keys to the bus when the window is not focused. A test should check that each media key and each bus call reaches the same command. It should also check that next and previous follow catalogue order, and that quit answers the bus call before the windows close.